A property sheet's GetTabControl can hand back an object that is not really a CTabCtrl, so calling tab-control members on it is unreliable. It should return the program's own tab-control object when the program has taken the control over, a usable CTabCtrl otherwise, and null when the sheet has no tab control.

Today GetTabControl asks the sheet for its tab window with PSM_GETTABCONTROL and passes the handle to CWnd::FromHandle, then static_casts the result to CTabCtrl*. When the program has not subclassed the tab with its own CTabCtrl, FromHandle probably yields a plain or temporary CWnd, so the cast points at the wrong type. A null handle also goes into FromHandle without a check. A cast alone cannot make this sound.

I plan to return null when there is no handle. Next I check CWnd::FromHandlePermanent and use dynamic_cast, so the program's own CTabCtrl comes back only when it really is one. Otherwise I fall back to a mutable CTabCtrl member in the sheet. I set its m_hWnd directly and never attach it, so the member's end destroys nothing. The class declaration needs that member. A test should cover all three cases, and should check that the tab window survives the end of the sheet object.